A module usually sends nearly the same header text on every response of a connection, and the only part that differs is the Content-Length value. Right now the host splits and checks that text line by line every time, which costs time on each response. I want a response whose header text matches the previous one, apart from that value, to skip the repeated parsing. The result must still be exactly what a fresh call would produce: the same fields, status, reason, Date and Server flags and body, whatever came earlier on the connection.

As far as I can tell, `ModuleCall` currently treats each `SendHeader` as new. It splits the header section into lines, checks the field names through `IsTokenChar`, and records whether a Date or Server line is present. That work repeats for every response. This is the same performance push as the token lookup table, which every byte of every field name passes through, and the coarse clock for `last_probe_`, which is read on every write of every response. Since modules rarely change their headers between responses, repeated parsing is the obvious remaining cost.

My plan is to keep, on the `ModuleCall`, the last header text that was parsed in full, with its Content-Length digits taken out. Alongside it I store the fields that parse produced and the Date and Server flags. A split helper finds "Content-Length: " at the start of a line, then digits, then CR LF. If the new text splits that way and the part before and the part after both equal the stored text, I reuse the stored result. I compare the exact text and do not try to match only the ends of the line. That means a line that moved, a value like "1" followed by a separate "0" line, or "1x" all fall back to a full parse. Text longer than a fixed limit is never stored, so the memo stays small. Status and reason come from outside the header text, so a 404 and a later 200 with the same fields must still report their own status. I need to check that the reuse covers only what the text determines.

There are several edge cases. Text with no Content-Length line cannot be split, so it is simply parsed each time, and two identical "X-C: 1" responses must still agree. A second Content-Length line later in the text must be dropped from the fields just as a fresh parse drops it. The memo must also be invalidated or overwritten whenever a full parse happens, so that a stale result never outlives a change of Content-Type or of another field's value.

The test runs a sequence of queries through one connection's call and compares each reply against a fresh `ModuleCall` running the same request. It checks fields, status, reason, has_date, has_server and body, and also checks the fields against the expected literal text. The order is deliberate. First only the length changes, then a field value, then Content-Type, then the malformed lengths, then a status change with identical fields, then a duplicate length line, and finally no length at all. Together these pin down that the memo gives the same answers as a fresh parse.